When a page declares its character set in a meta tag, the charset is cut short. The tokenizer ends a word at symbols such as "_", "-", "." or ":". So "Shift_JIS" comes back as just "shift" and the page is decoded wrongly. The full name should be read, quoted or unquoted, and lower-cased.

In MetaPass, after the charset attribute, readToWord yields the first token. If it is a Word, that single token is lower-cased into meta.Charset. Names built from several pieces lose everything after the first piece. Examples are "Shift_JIS", "ISO_8859-1:1987" and an unquoted x-mac_roman.1:2. The token kinds these names produce probably vary, depending on whether the tokenizer calls a part a Word, a Number or a Symbol. I keep reading tokens after the first word. Words, numbers and single-character symbols from "_-.:" are appended for as long as they follow with no gap. The token that ends the run is handed back so the pass can go on from it. I don't try to re-scan raw bytes, because the token loop is all the pass has.

The tests should check a quoted mixed-case name ("Shift_JIS" becomes "shift_jis"). They should check an unquoted name built from words, numbers and all four joining symbols, "x-mac_roman.1:2". They should also check that a quote or tag right after the name ends it, so "euc-kr" followed by a title gives exactly "euc-kr".